The lossless RGB24 export still spends noticeable time converting each full-HD BGRA frame to RGB, one pixel at a time. On x86 machines that support it, the conversion should run faster while producing exactly the scaler's bytes for every width, row order and field order.

Today bgraToRgb24 walks a row one pixel at a time. On little-endian hosts it reads each pixel as a 32-bit word, reverses it, shifts it and writes four bytes, and the next pixel overwrites the fourth. The last pixel of the row is written byte by byte so that nothing spills past the end. That already takes about a third of the scaler's time, but every lossless frame passes through it, so there is still room. On x86 with SSSE3 I can do sixteen pixels per step. Each 16-byte load gets a byte shuffle that drops alpha and reorders to RGB. The four results are then joined into three full 16-byte stores. The rest of the row goes back to the scalar loop by letting bgraToRgb24 start at pixel x. I check CPU support once at runtime and use a target attribute rather than a build-wide flag, so the binary still runs on CPUs without SSSE3.

Edge cases are where the vector loop stops. Widths below 16 never enter it. A width of exactly 16 leaves only the scalar tail, which writes nothing. Widths 17 and 33 hand one leftover pixel to the scalar path after one or two vector blocks. The test already compares against the scaler for widths 1, 2, 3, 17 and 1921, so I add 16 and 33. The comment should also mention the sixteen-pixel blocks.